Comments in the file-panel tests refer to system calls by bare numbers such as 143 and 144, while the code itself uses op names like ZVSysOp_FilePanelGetResult. Readers have to map the numbers back to names. The comments should name the operations instead so they read the same as the code.

The header comment of this test file describes what it covers as "system calls 144 and 143". The death-test comment says the dispatcher stops "op 143" on another type. Yet the test bodies call Call(window, ZVSysOp_FilePanelGetResult, ...) and CreatePanel uses ZVSysOp_WindowFilePanelCreate. The numbers are a second vocabulary that adds nothing, and nothing here would keep them in step with the names if the numbering ever changed. I am renaming the same references in the file-panel object source and header, the shared test helper and the public struct comments (HandleList, ThreadStart and the others), so this file has to follow to stay consistent.

I will use exactly the op names the code uses, WindowFilePanelCreate and FilePanelGetResult, and rewrap the comments to the existing line width. I am not changing any behaviour. The test bodies and death-message expectations stay as they are, so the existing tests should still pass. Nothing new needs pinning down.